The bot (wexbot) has no orderly way to end on Ctrl+C or SIGTERM today. Only the default action applies, so the session never signs off or goes offline cleanly. The wanted behaviour is this. The first INT or TERM stops the session in order: no further messages are delivered, the session signs off, and it goes offline with S_OK. A second signal ends the program at once. The simulated service must also be able to raise these signals from a scenario script, so that tests can check the behaviour.

The simulated service's RunEventLoop has no notion of an outside stop. It keeps applying due service directives, draining m_pendingStates, and delivering timed directives until EndEventLoop sets m_loopEnded. Scenarios can already end or crash the bot, and crash raises SIGKILL in the bot's own process. I want a scenario op "signal" taking INT or TERM that does the same with SIGINT or SIGTERM. The parser rejects anything else with "signal needs INT or TERM". main installs the stop handlers through platform::InstallStopSignals, and the loop polls platform::StopRequested. I poll at the top of each iteration rather than acting inside the handler, because delivering states to the sink from a signal handler would not be sound.

When a stop is seen, StopInOrder sets m_stopped so it runs only once. It clears pending states and moves m_nextForBot past the timed list so nothing more reaches the bot. It logs "signoff" and delivers OFFLINE with S_OK. The loop then continues, and it probably ends when the offline delivery calls EndEventLoop; that path still needs a look. The member and method declarations go in the header. A test should pin down several things: after a signal directive no later im appears; the wire log shows "signal" then "signoff"; the offline code is S_OK. Whether a second signal ends the process at once depends on the signals module.